Rendering a voice with both LFOs routed to destinations costs noticeably more than it should. Each LFO's phase is advanced sample by sample in its own serial loop, one after the other, and each loop writes two scratch buffers that are only read back once. The modulation path should get cheaper when one or both LFOs are active. The output must stay bit-for-bit identical to ticking each LFO with its per-sample tick, and each LFO must use one consistent rate for the whole run even if its rate is changed from elsewhere during rendering.

Today `renderVoice` calls `lfoRun` once for each LFO in use. `lfoRun` copies `lfo.step` into a local, then walks a scalar loop. Each iteration records the position before the step in `before`, adds the step, records the unwrapped result in `after`, and wraps by `Lfo::kTableSize`. It pads both arrays with zeros up to a multiple of 4. Then, four lanes at a time, it fast-floors `before`, takes the fraction as `after` minus that integer, and interpolates the sine table, scaled by `amount`. Whichever LFO is unused is advanced with `skipLfo` or `skipLfos`.

The expensive part is the scalar loop. Every iteration depends on the previous position through an add, a compare and a conditional subtract, so the loop is bound by latency, not throughput. With both LFOs active we pay that chain twice, back to back. The `after` buffer is also redundant. Its value is just `before + step`, and one SSE add computes that in the vector pass with the same IEEE rounding as the scalar add. The fraction therefore comes out bit-identical.

I'll split the work in two. A position pass fills only `before`. It comes in a single-LFO form and a two-LFO form that carries both chains in one loop, so their latencies overlap. A read pass takes `before` plus the step that produced it and does the SIMD interpolation, computing the unwrapped position as `before + step` in registers. I could instead keep `lfoRun` and just drop `after`, but that still leaves two separate serial chains. Fusing the whole read into the interleaved loop would mix gathers into a latency-bound loop. Separating the passes keeps each loop simple.

Because the read pass no longer sees `after`, it must add exactly the step the positions were made with. So `renderVoice` reads `lfo1.step` and `lfo2.step` once, before any phase work, and passes those values to both passes. Re-reading `lfo.step` inside the read pass is not an option. If the rate were set between the two passes, the fractions would be measured against a different step than the positions, and the output would be wrong. Reading both steps up front also means a rate change made during the run applies whole to the next run rather than to part of this one. The skip calls for unused LFOs stay as they are; they touch only the other LFO's position, so their order relative to the position pass doesn't matter.

For edge cases, the padding lanes now hold `before = 0`, and their fraction becomes `step` rather than 0. The fast floor of 0 gives index 0, so the table reads stay in bounds, and those lanes of `m1`/`m2` are past `v` and presumably never consumed. I should confirm that, and that `v4` is the count rounded up to a multiple of 4 matching the padding. The wrap condition stays `>=` against the table size and is applied after the step, as in `Lfo::tick`.

A test should render runs with both LFOs on, only one, and neither. It should compare `m1`/`m2` and the final positions bit-for-bit against repeated `Lfo::tick() * amount`. Lengths should include ones that are not multiples of 4, and phases should cross the table wrap. It should also cover rate changes between runs, checking that each run uses a single step throughout.